In printed job documents, a long business or customer address line runs under the text printed beside it: the document type in the heading, or the reference values next to the customer. It should wrap inside its own column so every word prints and nothing overlaps.

Today businessLines prints each address line with pPrint at 0.5 and puts the aside right-justified on the third line, so nothing stops a long Address1 from running under the document type. The reference helper prints a label and value on a line of their own, with nothing tying them to the customer's lines. The report helpers already wrap a row of cells with WrapRow and print it across pages with PrintRow. What is missing is a block of several texts stacked under one stop and wrapped to its column. So I am declaring WrapBlocks in this header next to WrapRow. It takes a list of (texts, stop) pairs, and each block is limited by the next block's stop minus kColumnGap, or by `right` for the last block.

It returns a WrappedRow, so PrintRow and the callers can use it as they would a wrapped row. Edge cases: an empty block still yields one empty line, so the columns stay aligned. Trailing blanks left where WrapLines cuts a line should be trimmed. Callers then print as many lines as the longer side: the customer beside the references, or the address wrapped before the aside's left edge. A test should print a long address and check that it is not cut and that no text sits under the aside or the references.